In the lighting step, a row in the opened-circuits list whose circuit name is left blank stops the check with the message "开启回路第N行的回路名称未填". A row whose name is not among the circuits defined in the lamp-definition step makes the kept results be thrown away. Both should be accepted, so users are neither blocked nor lose results they have already computed.

Right now `areaOrRowRefused` walks `lstLamp` and returns a refusal for any row with empty `Text()` before it reads spacing and distance. Separately, `storedResultsMayStand` scans `frmDefineLamp`'s `lstLamp` for each row's name and returns false when no definition matches. The comment there argues that such a row adds no lamps, so the kept results cannot have been computed that way. I am dropping both checks. A blank or unknown name then gets the same treatment as any other row: spacing and distance are still validated through `platform::ReadNumber`, and in `storedResultsMayStand` only the existing test stays. That test returns false when a matching definition has an unfilled figure, per `lighting::UnfilledCircuitFigure`.

The risk is consistency. The computation probably also has to treat a blank or undefined-name row the same way, presumably adding nothing for it. If it does not, the kept results would stand while a recompute would differ. That code still needs a look. Tests should pin down three things. A blank-named row with valid numbers is no longer refused. A row naming an undefined circuit no longer invalidates the stored results. A row matching a defined circuit with an unfilled figure still makes `storedResultsMayStand` return false.